Signalling a running trelvo instance through its named event does not work yet: sendSignalToTrelvo always prints "Error in Opening trelvo Event Handle(...)" and gives up, even when an instance is waiting on that event. It should open the existing named event and set it, then report either that setting the event failed or that it succeeded. It should also remember the program's full image path as started, so later queue-mode code can use it. Without this, one instance cannot signal another.

Right now sendSignalToTrelvo is a placeholder. Its comment says the named events arrive with the queue mode, so no instance could be waiting yet, and it always prints the open-handle error. The events module now offers events::Event, so I can open the named event for real. The plan is to call events::Event::openExisting(eventName, nullptr) and hold the result in a std::unique_ptr so the handle is released when the function returns. That means pulling in events/events.h and memory.

There are three outcomes, each with its own message. If the open returns null, I keep the existing "Error in Opening trelvo Event Handle(%s)" text so callers and anyone reading the output see the same thing as before. If set() returns nonzero, I print "Error in SetEvent.". Otherwise I print "Setting the Event succeeded.". Each message ends with "Exiting..." as the old one did. The function still returns void. Whether callers should get a status back is worth a look, but I'm leaving the signature alone.

I also need the image path, which Main only reads out of argv[0] in passing. I'll add a global programImage[512], declared extern in the header, and fill it with copyCut at the start of Main. That copy happens before Main splits off the basename at the last slash, so it holds the full path. An empty argv[0] gives an empty string. resetStartupSettings has to clear it along with the other globals so repeated test runs start clean.

Tests should cover three cases: a missing event prints the open error, an existing event gets set and a waiter wakes, and programImage holds the full argv[0] after Main and is empty after a reset.